When the plug-in holds no preset from the library, for example after restoring a state saved without one, the Sound MAP browser keeps showing the last preset as current: its marker is highlighted, its list row is selected and its name is in the bar. The toolbar already shows empty fields in this case. The browser should agree with it and name no preset. The preset it leaves should stay one step back in the history. Choosing that preset again, by marker, row or back, should load it.

Today showPresetById looks up the packed id in the map's entries and calls selectPreset only when it finds one, so any id that is not on the map changes nothing. The plug-in side is going to report kNoPresetId when hasCurrentPreset is false. Under the present code that id would be ignored, and the browser would keep highlighting a preset the plug-in no longer holds. I will handle kNoPresetId explicitly before the lookup, so an unknown id still changes nothing. I won't reuse selectPreset with a null entry, because "no current preset" has to clear every view at once.

A new showNoPreset asks history.leaveCurrent() to push the current preset onto the back history. It returns early if showing is non-zero, without asking, or if that fails, so a second call changes nothing. It enables back, disables forward, clears the map highlights, the navigator marker and the list selection, and puts kNoPresetName in the bar. Because there is no current preset, a click on the old marker counts as a real choice and loads it. A test should check that the plug-in gets no calls, that repeated calls and unknown ids leave everything as it is, and that marker, row and back each load the left preset.